When a config file is saved, the status bar says only "Saved name (N bytes)." That shows how big the file is, but it does not say whether the save changed anything or how much it changed. For a file that was opened or saved before, the message should say how many lines differ from the version the document was opened or last saved with. It should also read naturally when nothing changed or when one line changed. A first save of a brand-new text, with nothing to compare against, can keep reporting its size in bytes.

At present, Document::save builds the file text inline. For an opened file it is m_fileLines.text over either the edited shown text or m_fileLines.shown(). It then encodes and writes that text and hands back a Saved with bytes, error and note. No part of it remembers the text as it stood before the save, so the status note can only report a byte count. LineDiff is already in the project, and RemoteSession uses it to count differing lines when it asks about an overwrite. A line count for a save can come from the same tool.

I need two texts that compare fairly. The "after" text has to be exactly what save writes before encoding. So I pull that logic out into savedText(shown, edited). For a laid-out file it keeps each surviving line's own line break, as before. For a new text it adds a trailing newline if one is missing, so a missing final newline does not count as a changed line. The "before" text is baseText(). For a document with a layout that is m_layout->text(). For a new document that already has a place, I decode m_bytes with CfgFile::decode. For one that was never saved there is nothing, which means std::nullopt, and then changedLines stays -1 and the status note falls back to the byte count.

The order matters. I have to read baseText() before the write, and before m_place, m_bytes and m_layout are updated, or the comparison would be against the text just written. I only fill in changedLines after write succeeds, because a failed save has nothing to report. Since the base text changes on open, clear and save, I emit a new baseChanged signal at each of those points. It is probably worth checking whether the code that restores a document needs to emit it too. StatusNote::showSaved takes the count and has separate wordings for zero lines, one line and many lines, because plural phrasing has to stay translatable. Every caller of showSaved needs a look so it passes the new argument.

A test should pin down that saving an opened remote file after editing one line reports "(1 line changed)." in place of the bytes text. The existing check in keepsWhatTheFileWas that looks for "bytes)." has to change to match.